Several names in the code no longer match what they mean. A hit's key accessor is named after one database, although hits come from several sources, including local ones. The status decisions keep their own struct of artist/album/year/genre values, which duplicates the tag values a track already carries. The track array also uses an old-style indexing call. I want one shared representation of tag values and clear accessor names across the codebase, including the library album code, with no change in behaviour or JSON output.

In this file, `LibraryAlbum::judge` computes a `MatchDistance` for every hit in the table. It skips local keys and null distances and keeps the row with the lowest value. `rowOfKey` looks up a row by comparing keys. `changes()` builds the album values from the tags through `StatusDecisions::albumValues` and walks the tracks, counting placeholders as missing. `summary()` writes each hit's key and its source name into JSON. All of these use `iadbKey()`, `StatusValues` or `objectAtIndex`, and those names are being replaced project-wide, so this file has to follow: `resultKey()`, `TagValues` and `at()`.

A type alias for `StatusValues` would let this file stay as it is. I'd rather not keep two names for one struct, because the decisions themselves now read `track.tags()` and compare against the same type. Here the change is purely mechanical, and nothing in the logic moves.

There are a few things to check. `TagValues` must still treat a null text as a missing value, and `albumValues(nullptr)` must still return all-null values. Further down in `changes()`, `tagHit` is probably used field by field. Elsewhere the long track is now a member function (`longTrack()`), so any use here of that field as a data member has to become a call. I also need to confirm that `at()` returns the same reference type as `objectAtIndex`, and behaves the same on a valid index, so that the placeholder check still works. Tests should pin down that `summary()` still emits the same "key" and "source" values. They should also confirm that `judge` still skips local keys when picking the best row, and that `rowOfKey` returns -1 for an unknown key.